Renaming a pupil in the administration keeps the class list locked while the pupils' folders are read, even when every line involved already starts with a number of its own, so that nothing read could change the outcome. On large classes or slow drives this holds the lock longer than needed. Such lines should be given their folders without reading them, and the outcome should stay the same.

Today `Umfang::alleinUngelesen` lets the rule skip reading only in one case: a line that alone names its folder, with no other line of its first letters there. `namenAendern` does not set it at all. It asks `ordnerWahl` for the affected pupils before and after the change, and that means folder reads while the lock is held. Yet when every line of a group is written "NN name" and no other line carries the same number, each line names its folder by itself. Nothing read would be written into them. So in `regel.von` I want an early exit when the flag is set and every line in the group has `mitNummer` and a count of 1 in `m_geschriebenMit`. Each line then gets its `eigenSchluessel` directly.

The flag now covers more than lone lines, so I rename it to `ganzeListe`. I update its comment and the `eigeneOrdner` comment so both refer to it, and I pass it from `namenAendern` as `{ betroffen, true }`. Two lines sharing a number must still be read, and so must a group that mixes numbered and unnumbered lines. The `all_of` test has to reject both. A test should pin down that a rename among uniquely numbered lines keeps every other pupil's folder. It should also cover a duplicated number, which must still come out correctly.